Dropping files from a file manager onto the main window's command box does nothing today, and neither does dropping them onto a utility dialog's Parameters box. Users want a dropped file to be added to the command line as a word of its own, quoted where needed, as if they had typed its path. Typing long paths by hand is slow and easy to get wrong. A drop that lands anywhere else should have no effect.

Right now the main window never registers for drops, and VESKPROC has no case for WM_DROPFILES, so nothing happens. FileListDoubleClicked already adds a quoted selection to the command text and then calls CheckBox and FocusEnd. A drop should end the same way. I'll call DragAcceptFiles in InitMainWindow, but only when the program did not start from a command line (s.startedWithCommandLine). I'm inferring that the interactive window is the only one where editing the line makes sense. VESKPROC then hands WM_DROPFILES to a new FilesDropped. That function reads the point with DragQueryPoint and takes the paths as words through TakeDroppedFiles. I assume TakeDroppedFiles also lets go of the HDROP, since the default window procedure only calls DragFinish when a window leaves the drop alone. I still need to check that.

The drop counts only when ChildWindowFromPoint, using client coordinates, lands on S().commandBox. Any other spot, or an empty set of words, returns without changing anything. Joining goes through WithWordsAdded on the current window text, not through the double-click path's own spacing, so that the utility dialog's Parameters box can share the same rule. The Parameters test expects "/data/a.txt" left bare and "/data/two words|b" quoted, and it expects a drop at (1,1) to be ignored. A similar test for the command box would be worth having.